The simulated microscope and camera forget their norm and picture properties every time the program restarts, while a real device keeps them for as long as it stays plugged in. Unplugging the simulated device also leaves its settings untouched, where real hardware falls back to its defaults. Tests and manual runs that restart the application against a simulated device therefore see behaviour no real device has. The simulated device should be able to keep its controls across restarts while plugged in, forget them on unplug, and return to defaults then. The capture stack should be able to choose where they are kept.

Right now `SimulatedMicroscope::State` builds its picture values from `DefaultPropertyValues()` in the constructor and makes the tables from them. `SetNorm` only assigns `norm` under `mutex`. `SetProperty` clamps the value and rebuilds the tables when it differs. `Unplug` clears `plugged` and `buttonLatched` and takes the active stream, but leaves the values and the norm as they were. Nothing outlives the object. So a restarted process always sees a freshly plugged device, and an unplugged one keeps settings that real hardware would lose.

I'll add a `stateFile` path to `sim::Options`, where empty means nothing is kept, and pass it through `CaptureStack` as an optional `simulatedStateFile`. The constructor starts from defaults, lets `LoadRememberedState` overwrite them from the file (it gets `traits.norms` so it can judge the norm), and then applies the result. I'll put the "take these values and rebuild the tables" step in one `Apply` helper that the constructor, `SetProperty` and `Unplug` all share, instead of copying the table rebuild into three places. `Defaults()` sets the norm to NTSC M only when the kind has norms, so a camera's remembered state carries no norm.

The harder part is concurrency. Writing a file while holding `mutex` would make `NextFrame` on the stream thread wait on disk I/O, so the write must happen after `mutex` is released. But if two setters snapshot under `mutex` and then write outside it, the file can end up with the older state. I'll add a separate `stateFileMutex`. It is held across both the change and its write, and always taken before `mutex`, never after, so the file's changes come in the same order as the device's. `Current()` builds the snapshot under `mutex`, and `Remember` writes it after `mutex` is released. A failed save is ignored: a device that can't write its file simply forgets its settings, which is no worse than today.

Unplug takes the file lock, resets to defaults through `Apply(Defaults())` under `mutex`, and then calls `ForgetRememberedState` on the path before stopping the stream. The stream stop still happens outside both locks. A stream holding the old tables finishes its frame with them, as before.

Edge cases. A set with the value already in place returns early and writes nothing. A change made while unplugged still updates the object but is not written, since the file should describe only a plugged-in device. Being unplugged already makes `Unplug` return early, so it neither removes the file twice nor resets twice. The constructor can call `Apply` without the lock because no other thread sees the object yet. `State` now takes `Options` by value and moves it. `traits` is initialised from `options.kind` rather than the parameter, which works because `options` is declared before `traits`. I also need to check what `Plug` does with the file; probably nothing until the next set writes it.

Tests should pin down several things. A property and a norm set on one object are read back by a new object on the same file. Unplugging resets both to defaults and removes the file, so a new object starts at defaults. A change made while unplugged is not kept. A camera stores and loads no norm. An empty path writes nothing. An unwritable path still lets sets succeed. Also worth a test: concurrent setters leave the file matching the device's final state.